The memory pressure monitor no longer wakes on a kernel trigger, but the fake pressure kernel used in its tests still models trigger firings, including one or two averagings of lateness. The fake should drop that model. Instead it should let the harness see when a stall is about to begin, so tests can exercise readings that are held or delayed as a stall starts.

Today FakePressureKernel::triggerFirings walks the averagings from averagingPhase in steps of 2 s. At each averaging it checks whether the "some" stall over the 2 s window ending there reaches the threshold. With lateAveragings it holds an onset's firing back that many averagings. The harness and tests that drove the fake trigger are moving to a monitor that only has the period timer. The trigger opener and the lateAveragings parameter are going away, so this method and its member have no users left. I remove both, along with the header comment about 6.18's late firings. The harness still needs something new: a reading that is held between its clock and its stall totals as a stall begins.

For that I add a small query, stallBeginsWithin(from, to). It reports whether any recorded stall starts strictly inside the open interval. A stall starting exactly at `from` or `to` does not count. The harness uses it to decide whether to write the files at a later moment than the reading's clock. Tests should pin down that a stall beginning exactly on a bound is excluded. The timeline cases probably still need a look to confirm that their phase steps of 0.1 s do not land stalls on the bounds unexpectedly. Since I now call std::any_of, the algorithm header has to be included if it isn't already.